The SLTA helper shell script that the installer generates pastes the install directory into the script verbatim, in three places. A directory with blanks, quotes, '$' or backquotes is then split or expanded by the shell, so the script works on the wrong path. A line break would break the script's structure. The script should make the shell read back exactly the directory given. A directory that no script line can carry should be refused rather than written.

Right now CreateScriptFile returns null only for a null directory or for text that would not fit. It hands the raw string to snprintf three times, and the template uses it twice unquoted and once inside double quotes. Those places need different escaping. Unquoted, a blank, a quote, '$' or a backquote all need a backslash. Inside double quotes only '$', backquote, the double quote and backslash mean anything, and a backslash before other characters survives literally. So one escaped form can't serve both places. I'll build two strings up front with the shared helpers in valuecheck.h, EscapeShellUnquoted and EscapeShellDoubleQuoted. I'll pass the unquoted one to the first two %s fields and the quoted one to the third. Control characters, and a newline above all, have no escaped form the shell reads back on one line, so I'll reject them with FindControlChar and return null. The comment on kTemplate and the header doc need to say this too: a plain directory stays as it is, and a directory with a control character now gives null.

Escaping can lengthen the text, but the existing snprintf overflow check already returns null when it won't fit. Tests should pin down several things. A plain directory gives the same text as before. A directory with a space, a '$', a backquote and a double quote, run through sh, yields the original path in both the unquoted and the quoted places. A newline or tab in the directory gives null.